When a wireframe is dragged or resized past the edge of an enclosing scroller, auto-scrolling misjudges where the pointer is: it sees the pointer about twice as far past the edge as it really is. Auto-scroll should follow the real pointer position.

In FRM_CWireFrame::MouseMove, thePoint is in the frame's local coordinates. When the pointer has moved, Drag or ReSize moves the frame, and thePoint is still passed to DoAutoScroll afterwards. By then the frame has moved, so its coordinate origin has shifted by about the same distance the pointer travelled. Read in the new coordinates, the old point lands as far again past the pointer's real position. DoAutoScroll then decides whether and how to scroll from a position that is wrong.

My fix is to convert thePoint to global with GetGlobal(this) before hiding the outline and moving it, then convert back with GetLocal(this) afterwards. I use that result for DoAutoScroll. I could subtract the grab offset myself or call DoAutoScroll before the move. But the round trip works the same for Drag and ReSize, whatever each does to the origin, and it leaves the order of events as it is. If the pointer has not moved, the point is used as given. The every-second-move throttle on s_mmAutoSpeed stays as it is.

A test should place a box in a scroller and drag it. A move that stays inside the scroller should not scroll it at all. Repeated moves below its edge should scroll by a line on every second move. On release, the box should sit further into the content by the amount the content scrolled under the outline, and the pointer trap should be cleared.